When the update worker does not end within its 5 s stop time, because it is stuck in a system call such as a stalled file read, the stop path kills the thread. On Linux that aborts the whole program. A stuck worker must instead be left to finish on its own. Callers need to learn whether it ended, so they destroy nothing it still uses. Repeated stops should share one 5 s budget.

Right now stopWorker() signals the worker and gives up its requests. If the thread is still running, it calls JUCE's stopThread with workerStopTimeoutMs, and stopThread kills a thread that outlives that time-out. Killing a thread aborts the program on Linux. The fix is not a longer stopThread time-out, since any bound still ends in a kill. I will make stopWorker() return bool. It also wakes the worker's pause with notify(), then uses waitForThreadToExit against a deadline held in m_workerStopDeadlineMs. That deadline is set once at the first stop, so a removal followed by a quit, or a quit's several steps, shares one 5 s budget and does not grow.

I will also hide stopThread with a private using-declaration so nothing calls it by mistake. The destructor then waits for the worker indefinitely when stopWorker() fails. offerAbortReport sends nothing while the worker still holds the link. The main window gets a wrapper that the quit path can query. In the tests, calls that used stopThread(5000) move to stopWorker(), and the bool it returns is checked as true where the worker does end.